Today the program opens only the serial link window, and closing that window ends the program. Now that a main window exists, the program should start with it as the primary window, and its lifetime should follow the main window. Closing the main window should end the program even if the link window is still open. Hiding the link window should no longer quit. In addition, an error that no handler catches should not silently kill the program. It should appear in an error box titled with the application's display name, and the program should keep running.

Right now main builds the pieces by hand. It creates a TMeasurementStore, a TDeviceLink over the TComPort with the store's MySts, and a TCommCtrlForm for that link. It loads the port settings itself and catches EComPort to show the message. An event filter then quits the application when the form is hidden, because the link window only hides when closed. After exec it calls CloseLink. That arrangement only makes sense while the link window is the whole program.

With a main window, I want main to shrink to composition. A TProgramCore takes the port, a SystemClock, the prompts and ProgramDir(), and probably owns the store, the link and the polling. A TMainForm is built over that core. prompts gets the main form as its parent. The form's Closed signal is connected to QApplication::quit. I turn off quit-on-last-window-closed. Otherwise Qt's own rule could end the program too early or too late, since the link window may stay open after the main window closes. The quit hide-filter goes away. Port-settings loading and link shutdown probably move into the core or the main form, and I still need to check that. After exec I reset the main form explicitly, so it is destroyed before the core, which it references.

For errors that escape handlers, I subclass QApplication and override notify. It catches std::exception, shows QMessageBox::critical over the active window with applicationDisplayName as the title and the what() text, and returns false. That is one point that covers every slot and event handler. The alternative is wrapping each handler, or keeping an EComPort-only catch in main, and both miss errors raised from the event loop later. Non-std exceptions still propagate, and that is acceptable. what() is decoded as UTF-8.

Tests should pin a few things. Closing the main window quits the application while the link window is still visible. Hiding the link window does not quit. An exception thrown from a slot produces the error box, and the application carries on.